The work table still carries the description of the imported source, including its field layout, reader hookup and status connection, as well as storing rows. The source description should live separately from the table. The inspection screen should take field names from that description, so the work table can just hold rows.

Today the Inspection constructor gets the field count and table field names from work_.layout. It loops from 1 to FieldCount and reads TableFieldNames for each index. For each name it records the name, a label based on nationality, and the column index in the left work table. That only works while TWorkTable owns the layout. The refactor in other files moves the layout into an import source object, and TWorkTable is now built from just a folder. So work_.layout probably goes away, and Inspection has to get the layout from elsewhere.

I'll add a const ImportSource reference to the constructor, placed before nationality, and read source.layout in the loop. Indexing still starts at 1, so slot 0 stays unused. I'm passing the source in rather than having the work table point back to it, because that would tie the two together again. Every caller of Inspection needs the new argument, and that still needs a check. A test should confirm that the labels and field columns match the source's TableFieldNames.